The main window keeps every label, tooltip and translated list entry in hand-written English/Chinese tables. Callers also pass a language number around to choose between them. Translators cannot use the normal Qt translation workflow, and adding a language means editing C++ tables. The window's words should come from Qt translations that follow the current interface language.

Right now this header exposes LabelTexts and ToolTipTexts, spans of LabelText records holding both an English and a Chinese string. DetectSpeedEntries, PanelLockEntries, ChannelLinkEntries and RangeMessage each take an int language, and the implementation clamps it to 0 or 1 to index two-row tables. CMainWindow::ApplyLanguageLabels walks those records and picks a column. I want the strings to go through tr() in the CMainWindow context so a .ts/.qm file supplies the Chinese. The language argument goes away, because the active translator decides. The label and tooltip tables leave this header. The window takes its source texts from its control specs, and the two-language pairs live in a test that checks the window's words. FollowUnitLanguage then only needs to set the language and can probably rely on a LanguageChange event to refresh, which still needs a look.

One edge case is that any nonzero language used to mean Chinese through Clamp01. That now has to hold in SetCurrentLanguage, and a test should pin it with a value such as 7. The tests should switch languages and check the entries and the range message in both, including the padded blanks like "UnLock  " and "解  锁". They also need to reset to English afterwards.